Code that reads or writes per-side arrays such as the king squares, checker flags and control counts turns a side into an array slot by writing "s + 1" by hand at every use, all over the engine, the checks and the tests. One slip gives the wrong side's data with no warning. We want one shared side-to-slot mapping used everywhere, with behaviour unchanged.

Today UpdateCheckerFlags works out s as the side whose king a piece q may attack. It sets CheckerFlags for that side when the piece is ranging or stands within one square of that king. Each lookup of KingX, KingY and CheckerFlags indexes with s + 1. ControlTerms, IsKingAttacked, LeafValue, BuildControlMap, MarkCheckLines, the fault finders and the tests all repeat that arithmetic, some as -s + 1. I want one named helper that maps a side to its slot, and I want every site to call it. A local lambda or a per-file macro would leave the rule copied in several places. The helper probably belongs with the rule tables, so this file includes that header. The flag logic must not change: same conditions, same slot.

This file also stops defining CheckLineMap, CheckCandidateMap and ControlMap. MarkCheckLines, LeafValue and BuildControlMap still index them per ply, so their definitions have to live elsewhere, and I still need to check that they link. Ply1Guard stops saving and restoring CheckLineMap for ply 1. I should make sure that record reading no longer leaves that map changed. The existing tests should pass once rewritten with the helper. They include the start-position flags for Bishop and Rook, a Gold flagged only when next to the king, the king squares after SetUpPosition, and the source ply's king square left alone by CopyPly. The tests also drop their explicit BuildRuleTables call, which only works if the tables are ready without it. That still needs a look.